When the engine opens the opening book, it reads the index file and the book file separately. Book building may replace that pair at the same moment, so the engine can end up with an index from one build and a book from another. The engine should wait until any build in progress has put the pair in place, while engines that only read do not hold each other up.

Today HoldDirectory resolves the file's final link target and opens its directory. It then takes an exclusive flock on it, retrying on EINTR, and if the directory cannot be opened or taken it simply does not wait. Writers that put files in place already take turns this way. OpenOpeningBook takes no hold at all, though, so it can open the index and then the book across a build's turn. Having readers take the same exclusive lock would fix the mixing, but it would make readers wait on each other for nothing. So I'm adding a `shared` parameter that defaults to false and picks LOCK_SH over LOCK_EX. Existing callers keep their behaviour. OpenOpeningBook holds the directory of book_name shared across both fopen calls, and the header comment needs to say that readers wait for the writer but not for other readers.

A test should hold the directory exclusively from outside and start the engine with xboard/go. It should check that the engine blocks on the lock, then release it. After that the engine should open the book without "Cannot open" and play e2e4 from it.